When the application quits while a station start is still waiting (the station has answered but holds back its audio), the start does not end. It sits out its full start-up timeout before the run loop can return.

A second start can also be asked while an earlier start or a stop is still waiting in the main loop. This happens with the go-live's restart or when the page switches stations. The second start then runs inside that wait, and the wrong engine can end up playing, or an engine can be left playing that nothing owns.

What is wanted:
- A quit ends a pending start at once and quietly, as a stop would.
- A start asked during another wait begins only after that wait has returned.
- The last start asked for is the one that plays.

A shoutcast start, once queued through queueNextNode, waits for audio with the main loop turning inside the call that began it. A stop that waits for the old engine's bPlaying to drop does the same. Because these are nested waits, everything else posted to the loop runs inside them: timers, page calls, and the loop's own quit. The likely cause of the quit problem is that the start's wait does not treat RunLoop::quit as a reason to stop. It keeps waiting until its startup timeout, so the outer RunLoop::run cannot return, and the app hangs on exit.

The second problem comes from the same nesting. A queueNextNode that arrives inside another start's or stop's wait begins its own start right there, on top of the outer one. When the inner start finishes and the outer wait resumes, the outer start can install its own engine over the newer one. Or it can drop the newer one while that engine's thread and connection live on with no owner in delegate.myPlayer or nextPlayer.

I see three ways to handle a start asked mid-wait:
- Reject it, much like the player command's busy check. The go-live restart goes around that check, so the listener's last request would simply be lost.
- Let the inner start tear down the outer one from inside the wait. Then the outer frame has to notice afterwards that its state was taken away, which is fragile.
- Defer it until the waiting call returns, then run it as a normal start.

I prefer deferring. It keeps one start or stop active at a time, and it makes "the last start asked for wins" fall out naturally. For the quit, the wait should see that the loop has been asked to quit and end the start along the same path a stop uses. That means no shoutcast.start or shoutcast.error event to the page and no alert. bStarting must be cleared, the connection closed, and the engine thread joined.

Edge cases:
- The quit can arrive before the station has even been reached. The test needs a give-up timer so it cannot hang, and it should assert that a connection was actually made.
- The deferred start must still run after a stop's wait, not just after a start's.
- If several starts queue up, only the last should matter.
- After the deferred start, screen->currentTracklist must match the playing engine's tracklist, and nextPlayer must be empty.

For tests, the first case sets myStartupTimeout to 10 and uses a held IcyServer. It quits from a RunLoop::every poll once a connection exists, then checks:
- bStarting is false and open connections reach zero;
- Threads::joinAll succeeds within kWaitSeconds;
- no start or error events reached the page;
- both delegate slots are null and no alert is visible.

The second test is table-driven over "during a start" and "during a stop". During a start, the second start is issued once the first server has a connection, and releaseNext on that server lets the wait go. During a stop, a fake playing Player sits in myPlayer, and clearing its bPlaying lets the stop finish. In both cases the playing node's nodeshout must be the second server's URL. After stopping that engine, both servers must have no open connections and every engine thread must have joined. Any alerts are dismissed between cases.

Related tests elsewhere cover the same nesting:
- a page stop arriving during a start;
- a live address that answers after a stop;
- the sound pool changing while a sound fetch waits.